Adding files to a check list refuses files that it should accept. A file whose sub-task has already ended, whether done, stopped, failed to open, had a picture error or could not be stored, still counts as a duplicate. Unfinished rows that a run which died left in the task database also keep the same file out, even though nothing will ever check them. Only sub-tasks that are really still pending in this list should block a file. A file that could not be opened should be addable again.

Today `IsDuplicate` first walks `m_rows` with no regard to state, so any row in the list blocks the file, finished or not. If no row matches, it opens task.db and looks for any SubTasks row of the same task with the same path, or the same name and size, whose state is not `kSubTaskDone`. That query is the cause of the second symptom. Rows written by a run that crashed or was killed stay unfinished in the database forever, so they block the file in every later run. Rows that ended as stopped, open-failed or store-failed block it as well. The in-memory pass has the same flaw in the first symptom.

I could widen the state filter in the SQL query, but that still lets an abandoned run decide what this run may add. Instead I drop the database lookup and decide from the list alone. A row counts only while its state is still pending for the list's kind, and only if it has no store error. Rows from an earlier run then count only after `Load()` brings them into the list. Ended states, meaning info error, download failed, picture error, done, interrupted, open failed and store failed, never block. Format-invalid blocks only for a task list, because a task checks it again at its next start. A row whose thumbnail failed ends as `kSubTaskInfoError`, so that file can be retried.

The test has to show several things. A fresh list with the same task id does not see stored rows before `Load()` and does see them after. Matching by full path and by name plus size keeps working. A sub-task that is being checked is a duplicate, and after each of the done, picture error, stopped, open-failed and store-failed reports it is not. The failed-thumbnail row sits in the error state and does not block. The rows the test adds are deleted afterwards, so the later part of the test starts from the same list.